The sources are not laid out the way the project's formatter would lay them out. Many lines are wrapped early or joined differently from what the current style settings produce, so running the formatter yields a large unrelated diff. The whole tree, including tests, should match the formatter's output exactly, so future changes contain only real edits and a format check can stay clean.

In the fingerprint test (ModelScene, FingerprintChangesWithWhatIsDrawnOnly), the table of Change entries pairs a name with an apply lambda and an undo lambda. Several entries ("source moved", "receiver radius", "vertex") break the undo lambda onto its own line even though the whole entry fits within the wider column limit the formatter now uses. Other entries, like "plane layer", already sit on one line, so the table is inconsistent. "layer colour" and "lost rays" are longer and still need the break, so they stay as they are. This is the same re-layout the formatter applies elsewhere, such as re-wrapped constructor initialiser lists and long call arguments.

I reformat by running the formatter rather than hand-editing, so the result matches its output exactly and stays stable on later runs. No behaviour changes. Each entry still applies and undoes the same edit to the TRoom, with the same values, in the same order. Other files need the same pass. Some of the formatter's output elsewhere, like a flattened wx event table macro block, may read worse. Probably those regions need formatter-off guards later, but I won't hand-tune them here. For checking, the existing test should pass unchanged, and a second formatter run should report no differences.